Pixmaps built from the artwork are cached, and the cache asks the GUI application to clear it at shutdown. When this code sits in a library that is unloaded before the application quits, such as the add-in, exit probably crashes. Shutdown should be clean whichever goes first.

Right now pixmaps() builds a function-local static vector of optional QPixmap. On first use it hands qAddPostRoutine a lambda that resets every slot. That is right when the code lives in the application: the post routine clears the pixmaps while the GUI still exists. But the tool window now makes the real monitor document inside the add-in library, so this cache will probably get filled there too. If the host unloads the library before the application is destroyed, Qt is left holding a pointer into unmapped code and calls it at teardown. An anonymous lambda also cannot be unregistered, because I have nothing stable to pass to qRemovePostRoutine.

So I'll move the clearing into a named free function, dropPixmaps, and wrap the vector in a small struct. Its constructor registers that function and its destructor removes it. The static's destruction runs when the library unloads, so the registration goes away with the code.

The two orders both work. If the library unloads first, the routine is removed and the QPixmaps die while the application is still alive. If the application ends first, the slots are already empty when the static is destroyed, and removing the routine should be harmless, though that still needs a check.

A test should load the add-in, open its tool window, unload it, and then quit without a crash.